The layer overlay on the plot decides each soil layer's label and curve code from bare integers 1–7 and hard-coded codes (1, 7, 8, 9, 10). Other places that interpret soil types are moving to named soil types. This one should match them, so that the meaning of each type and code is stated once and cannot quietly drift. The labels and codes drawn must not change.

In LayerOverlay, each entry of project.layers gives a type and a bottom depth. A switch on the raw int sets entry.Name and a numeric code. Types 1–3 become " CLAY " with code 1, 4 is " SAND " with 7, 5 is " SILT " with 8, 6 is "STRONG ROCK" with 9, and 7 is "WEAK ROCK" with 10. Anything else falls to default, which leaves the name untouched and the code at 0. The same mapping from integer to soil kind is repeated in the soil line layout and the drawing code, and those are switching to a SoilType enum. I'll cast type to SoilType, which probably comes from soil_input.h, and list all seven enumerators. The codes should come from named constants, probably in plot_layout.h, instead of literals.

I'm dropping the default case so the compiler can warn if a new enumerator goes unhandled. Out-of-range values still skip every case, so the code stays 0 as before. A test should check that each of the seven types keeps its exact label and code, and that an unknown type still plots at code 0.